When an interrupting signal arrives while another thread is creating a temporary file under a remembered name, the handler can remove the remembered files and the other thread can then create its file. That file is left behind after the process ends. An interruption should leave no remembered temporary file on disk, however the timing with other threads' creations falls.

Today onInterruption saves errno, walks gSlots, unlinks each path whose state reads Ready, and then lets the signal end the process. Nothing covers a thread that is between remembering a name and finishing the file's creation. If the handler's pass over the slots runs during that window, the file can appear after the pass, and it is never removed. The fix is a count of creations under way plus a flag that says an interruption has begun. The handler sets gInterrupting and then waits, using nanosleep in short pauses, until gCreations drops to zero. nanosleep and unlink are async-signal-safe, and both atomics are lock-free, so the handler can use them. A creation that would begin after the flag is set undoes its count and calls pause in a loop. That thread waits for the process to end and never creates the file.

The edge case is the handler interrupting its own thread while that thread holds a creation, which would deadlock. The header says POSIX callers hold interruptions back in their thread for the duration of a creation, so each caller of TemporaryCreation still needs a look to confirm it does that. The Windows console handler needs the same guard, spinning with Sleep(0). A test should pin down that a creation which starts after an interruption has begun never creates its file. It should also pin down that the handler waits for a creation already under way before it removes the files.